The entry box is still tied to the concrete main window. It calls the dialog directly and writes its active-list field, and it reads the global application object for its font and colours. Because of this, it cannot be built or tested on its own the way the word lists can. It should reach its owner only through the same owner interface the lists use.

Today CListOwner covers what the index and history lists need: the dictionary, LineUp/LineDown/PageUp/PageDown, SetActiveList and the three click handlers. CWordEdit holds a CZodynasDlg pointer. It pokes m_nActiveList directly and calls FollowTyping and OnEditFocus, neither of which is on the interface. So the edit needs the whole dialog header, and any test needs the real window. I'll add two pure virtuals to CListOwner: FollowTyping, which takes the code page 1257 text, and OnEditFocus. The edit can then take a CListOwner*, and its key press routes through SetActiveList(1) instead of writing the field. The other option would be a separate small owner interface just for the edit. That would mean the dialog implements two overlapping interfaces that share the scroll routines, so extending the one it already implements is simpler.

Both new methods are pure. That means every implementer must now override them: the dialog marks its existing methods override, and the history test's fake owner needs stubs that record calls. Any other fake owners probably need the same and still need a look. I'll also reword the class comment to cover the entry box. A test should drive keys into the edit with a fake owner. It should check that arrows and page keys reach the scroll routines, that typing reports FollowTyping with the converted word, and that focus reports OnEditFocus.